When a client opens the simulated audio bus device, the connect succeeds even if the device would refuse it. Any failure only appears on the first request. Opening should behave like CreateFile: it returns only after the device has accepted or refused the handle, and the refusal carries the device's error code. This lets callers and tests exercise open failures.

Today the device side accepts a seqpacket connection and then simply waits for requests. The client's connectDevice returns the fd as soon as connect succeeds, so there is no point at which the device can say yes or no. I want the device to send a small message first on every new connection: a magic word plus a u32 error, where 0 means opened. I will put this sender next to acceptBusConnection in the transport. It has to stay non-blocking, using MSG_DONTWAIT and MSG_NOSIGNAL, and it retries on EINTR. It reports success only when the whole 8 bytes went out. That way a caller whose peer is already gone just drops the connection and is not stuck on it.

Sending the verdict in-band is better than refusing at accept time. A closed socket cannot carry an error code, and with a verdict the client can tell "refused with X" apart from "device hung up", which it reports as file-not-found, and from a timeout. The simulator gains an openRefusals count so tests can drive this. Existing tests that write raw bytes now have to read the verdict before they send anything.